The formatting of the source tree is inconsistent. Some short lambdas and functions are split across several lines while long statements overrun the column limit. The code should match the project's formatter configuration exactly, so that running the formatter is a no-op and later diffs show only real edits.

In the stippling effect, the greyRow lambda takes three lines. It returns a GreyRow built from a slot of the three-row ring buffer, indexed by y modulo 3, paired with the source row clamped to h minus 1. The body is a single return, and the whole lambda fits within the configured column limit. The formatter's short-lambda rule therefore wants it on one line, as the other files now do for the grade lambda and, under the short-function rule, for row. I am putting it on one line and changing nothing else. The capture, the ring indexing and the clamp to the last row stay as they are, so behaviour is identical.

I am not hand-tuning individual spots. I am applying the formatter uniformly, which means files elsewhere also get long calls wrapped and short bodies joined. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run in CI could confirm the tree stays clean.